A reader on another thread, such as the model player's worker, has no way to learn that a node list's positions were reordered or an element renamed. Those operations change no data, so the data-change callback never fires. The reader keeps using stale names and positions, or has to read the list while it changes. We need a notification for these layout changes.

NodeList already reports data writes through onDataChange on the thread that made the change. swap, move and setNameAt only touch the order or the names. After their checks they call storeIndexes, dropReadImage and notifyUpdate, or they have selectors follow the rename, and nobody is told. The model player probably keeps a view that maps slots to elements and names, and it needs a cue to rebuild that view as a copy instead of reading the list live. I'm adding a second callback with a Node* argument, since no single position applies. It is stored like onDataChange, and null is ignored there too. Widening DataCallback would disturb its existing users.

The callback in swap and move goes after the indexes are stored and before notifyUpdate. In setNameAt it goes after the selectors follow the rename, so a reader never sees new names alongside an old selection. The test should check several things: exactly one call per successful swap or move, none for a refused move or a move onto itself, none for an out-of-range swap, and one for a rename. The header comment on threading needs updating too.